Today the log file output forces a write to disk for every single record, which is costly when logging is busy, and one run's log file can grow without limit. Old files are cleaned only at start-up. Records should be batched in memory, but anything important still has to reach the file at once, and nothing may be lost at a halt, a crash or exit. A long run should also move to new files past a size limit, with the log folder kept tidy as it goes.

Right now FileOutput in this file makes the folder and names the file with MakeLogFileName from the current time and getpid. It then hands each formatted line to a Utils::TextFileWriter that the header describes as flushed after every record. That per-record flush is the cost. Nothing tracks how big the file gets, so the LogSetup cleanup with CleanFiles runs once at start and never again. Buffering needs a flusher thread that writes within a short period, an immediate write for Warning and above, a flush from any thread, and a hook that runs before a halt so crash reports follow written logs. That also means a registry of live outputs and a lock. It is too much to keep beside the console output and the line formatting here. I would rather move the file output, with CreateFileOutput, into its own source file than grow this one. MakeLogFileName stays here, since the numbered rollover names build on it. This file then no longer needs QDir, unistd, the assert header or TextFile.

The new file output has several cases to get right. Buffered Info records must reach the file before a Warning that follows them, in the same order. The onNewFile callback runs under the output's lock, so it must not log. Every rolled file must start with the UTF-8 byte-order mark. Tests should pin down four things: the ordering when a Warning arrives, the write by the timer within a bounded wait, the number of files and the _n suffix after the cap, and the flush on halt. The halt test is a death test, and its child process has to find the parent's folder through the environment.